WMI event subscriptions read the host's event log in their own way. On every change they take the whole file as text and parse it apart from the shared host snapshot, using the JSON type the rest of the state layer is dropping. That parse copies the full events list each time. Event delivery should read the same host document everything else reads, under the same shared lock. Delivered event objects should stay valid as long as that snapshot lives. The rules must not change: events already in the log at subscribe time, or in a replacement file, are history, and only appended events are delivered.

Today the subscription is built from a text read of the file. `read_log_text` takes the shared lock and returns the file identity plus `read_text_locked()`. The constructor parses that text with `events_of_text` and records `last_event_sequence` as `delivered_up_to_`. On each wake, `deliver_new_events` returns early if the file identity has not changed. Otherwise it rereads the text and parses it again into a fresh `Json` array held in a `shared_ptr`. It hands `make_object_` that array with every event whose `event_sequence` is above the mark, then resets the mark to the last sequence in the new list. Resetting rather than taking a maximum is what makes a lower-numbered replacement file count as history.

The trouble is that this path works beside the state file rather than through it. The rest of the layer now reads the host as a `HostDocument` through `StateFile::read_locked()`, which returns a shared snapshot. Object views already keep values alive through a `NodeOwner` that is the snapshot they belong to. The events path still depends on text parsing and a separate `Json` copy, in the old library's form. It is the one reader that parses twice and owns its own copy. The headers it includes are also moving into subfolders (`driver`, `faults`, `state_file`), so the includes have to follow.

I'll replace the text read with a small struct that holds the identity and the `shared_ptr<const HostDocument>` from `read_locked()`. It also gets an `events()` accessor that finds the "events" member with `member_nocase`, so a differently cased name still counts. I'll hand `make_object_` the host snapshot itself as the owner and a reference to the event inside it. The produced object then lives off the same document, with no copied array. That changes `EventObjectMaker`'s signature, and its callers need to follow.

I considered keeping the sequence-number mark and simply reading events out of the document. But the "what counts as history" logic is a rule of the event log, not of the WMI subscription. I'd rather move it into a cursor type beside the event log code. The subscription stores that cursor, seeded from the events at start. Each pass asks it which events were appended in the newly read list, and the cursor replaces its idea of the log each time. The cursor must keep the current behaviour: a log numbered lower than the last one read is all history. It must also cope with `events()` returning null when the member is absent, either at start or later. The identity short-circuit stays as it is, so an untouched file is never reread.

Tests should pin the contract rather than the mechanism. Events present when the subscription starts are not delivered, and events appended afterwards are, each exactly once. A file swapped in with lower sequence numbers delivers nothing from its existing entries, but does deliver what is appended to it later. A host with no events member, or with the member spelled in another case, neither fails nor misdelivers. A delivered object's values stay readable after a later read has replaced the snapshot.